When many clients hit the server at once, an occasional browser can wait a long time behind a crowd. Today one pass works through the whole queue before new connections are even accepted. "Fair" ordering only rotates between addresses, whatever each costs. When the pool is full, connections with a queued request can never be closed to make room. The server should favour clients that have used little of its time lately, let newcomers in during a long backlog, and free pool slots sooner. It must still never drop a connection whose reply is being built.

Today ProcessRequestQueue picks the queued request whose address has the smallest stamp in m_lastServed, a counter bumped each time an address is served. That is plain rotation: an address whose pages cost a lot, or one that keeps the server busy, gets its turn as often as a browser asking now and then. The loop also runs until m_queue is empty. A long backlog therefore keeps socket_ConnectionRequest and reading from running, and a newcomer cannot even be accepted until the crowd is done. Eviction makes things worse. evict() only takes Reading, Replying or Lingering connections open at least m_evictAfterMs, which is 1000 ms. Once the pool is full of queued crowd requests, nothing can be evicted and newcomers are refused.

For ordering I want to charge each address for the time the server actually spends on its requests and let that decay. recentUse() scales the stored milliseconds by exp2 of minus the elapsed time over kUseHalfLifeMs (5000). chargeUse() adds the measured drain time plus one, so a request that takes no measurable time still counts. The clock is an m_clock QElapsedTimer started in the constructor. I keep the existing safeguard against unbounded growth: past 1024 entries the map is cleared. A crowd arriving at once has used nothing yet, so ties go to the address holding fewer connections. Counting held connections is already done inline in socket_ConnectionRequest and in evict, so I factor it into heldPerAddress() and use it in all three places. One address's requests still keep their order, because the first match in queue order wins among equals.

To let newcomers in, the drain breaks after kDrainSliceMs (20 ms) and re-arms ServerTimer with 0 when work remains. The event loop can then accept and read in between. Yielding after each request would also work, but it costs a timer round trip per request for no gain when requests are cheap. The re-arm must not happen after the unload path has called deleteLater, so that path returns first.

Eviction may now take Queued connections, and I shorten m_evictAfterMs to 500. A queued connection that is closed must have its QueueItem removed, matching index and generation, or the drain would later dispatch a freed or reused slot. The real danger is a connection whose reply is being built. dispatch may wait for the controller while events run, and socket_ConnectionRequest can evict during that wait. So dispatch sets a dispatching flag on the element and clears it through a scope guard, only if the generation still matches. evict skips flagged elements, and release() clears the flag when the slot is freed.

The bare-LF check in frame() now walks the header bytes once through constData instead of calling indexOf repeatedly. The logic stays the same: any '\n' before headerPart that is at position 0 or not preceded by '\r' gets the 400. With large headers and a crowd of clients, the single pass is cheaper.

Tests should pin down several things. A request from a fresh address overtakes a backlog from an address that has been using the server. With no usage yet, the address holding fewer connections goes first. A drain longer than the slice lets a new connection be accepted before the queue empties. A queued connection past the eviction age can be evicted, and its queue entry disappears with it. A connection whose page waits for the controller is never evicted. Bare LF is still refused, including at position 0.